With the proportional font option on, the editor still treats every character as one fixed cell. Narrow letters like "i" get the same space as "m", full-width characters are placed as if they were ordinary cells, and the caret and mouse clicks use that fixed grid too, so they drift away from the glyphs actually drawn. Each character should take its own measured width plus the spacing. The caret, the hit test and drawing should all agree on that. When the paper is shown, each screen line should end where the printed line would end, scaled to the screen.

At present `MakeStatus` gives every column `FG.CellPitchAt(i)` as its advance. Painting places cells through `FG.CellOffset(column)`, which is a pure function of the fixed grid, and `HitText` calls `g.ColumnAt(p, along)` and looks up the cell under the point at `along - g.CellPitch / 2`. The `ProportionalFont` setting affects layout and column counting, but the per-row geometry is still uniform. That is the cause: nothing in the paint or hit path knows how wide an individual glyph is.

My plan is to measure each row once, when its status is built, and store cumulative `Offsets` in `RLineStatus`. Offset i is where cell i begins, and the last entry is the line's end. Painting, the caret and the hit test then all read the same array. `TEditorPaintState` gets a `Metrics` pointer, and `TEditorPainter` keeps a pointer to the current row's offsets, which `Off`, `Ext` and `CellsRect` go through. `CellOffset` and `ColumnAt` take an optional offsets pointer. When it is null they behave as before, so the fixed-pitch mode keeps using the grid. I prefer this to making the geometry itself proportional, because the geometry is shared by all rows, while widths belong to one row's text.

Measuring has several edge cases. Tabs are measured as spaces but advance exactly one cell pitch. Trail bytes of a multibyte character get advance 0, so the lead byte carries the whole width. When the paper is visible and not printing, the view passes the reference font height and spacing. I measure the line at the printer height, add the reference spacing per character (tabs excluded, then added back in screen pitch), scale to the screen height, and spread the difference one pixel at a time from the first character. Shrinking skips cells whose advance is 1 or less, and the pass count is bounded so the loop always stops. If the reference height equals the screen height, nothing is spread.

Other places need to change too. `HitText` has to build the status before it resolves the column, and it has to find the cell under the point by walking the offsets. `ConfigureStore` relays out on every configure outside a selection when proportional and auto column count are both on. Because of that, the caret and the selection should be saved as logical positions and restored after the relayout, or they would jump as widths change.

The test should pin down concrete numbers with a fake metrics class at height 16 and zero spacing. The offsets for "mili字x" should be 0, 12, 16, 20, 24, 40, 40, 48, and the painted advances should match them, with 0 for the trail byte. The caret at column 4 should be centred on 20. The hit test should put 21 at column 4. A point inside 字 before its middle should give column 5, and a point past the middle should give column 7, after the trail byte. With a reference height of 32 and no spacing, the line end should stay at 48. With a spacing of 4, the printed 120 dots scale to 60, and the extra 12 pixels spread two per character, giving 0, 14, 20, 26, 32, 50, 50, 60.